Every `nx5rb-cli write` sends every block of the region and then reads all of them back. This is so even when the radio already holds nearly all of those bytes, so small edits take as long as a full write. The command also never says how much it wrote.

Wanted:
- Frequency-area, band and write-all writes send, and read back, only the blocks that differ from the radio.
- A `--full` option forces every block.
- A `--since KNOWN.dat` option names a file the radio is known to hold, so that channel and message writes can skip unchanged blocks too.
- Each write ends with a line saying how many blocks were written and read back.

Today the write path in this file builds a `QtSessionSetup` from guard, verify, backups and trace. `Run` calls `RunTransferToEnd` and then only reports retries, so nothing tells the user what moved. The session options now carry `changedBlocksOnly` and `knownRadio`, and the session keeps a `WriteSummary` through `LastWrite()`. The command line needs to switch these on and report them. The session comment says the changed-only path relies on the look before the write. The CLI sets the guard to Refuse or Overwrite, so I expect the look to run, but I still need to check that Overwrite does the look too.

Skipping unchanged blocks is the default for the CLI, so `Setup` sets `changedBlocksOnly = !args.full`. `--full` is parsed with `TakeFlag` only for writes, the same as `--no-verify` and `--overwrite-calibration`. The area, band and write-all writes already read what they compare against: the area write reads its five blocks first. Channel and message writes have no such look, and reading the whole region just to compare would cost as much as writing it. That is why `--since` exists: the user names a file that reads of this radio saved, and the session compares the image against that file.

The session only trusts that file if the radio's band information and band A tune block match it. This cheap identity check catches a different radio on the port. It cannot catch edits made from the radio's own keys or by another tool. The help text must say so plainly and tell people to use `--since` only when nothing else writes to the radio.

Wiring in this file:
- `--since` becomes a value option of `ParseArguments` for writes.
- Combining it with `--full` is a usage error.
- The since path joins the trace-collision loop, so `--trace` cannot overwrite it.
- `RunWrite` reads KNOWN.dat with `ReadForCommand` from `cli/open_for_command.h` before the session exists. An unreadable file returns `kExitFailure`.
- The image is held in a `std::optional<RadioImage>` in `RunWrite`, so it outlives the `TransferSession`. Its address goes through a new defaulted constructor parameter into `Setup`.

`ReportWrite` runs for every non-read command, whatever the outcome:
- On `OtherBandInformation` or `OtherTuneBlock`, it says the radio is not the one `--since` describes, names the part that differs, and says every block is being written.
- `NotAsked`, `Same` and `NotRead` print nothing. A `NotRead` look has probably already produced its own failure message, which I should confirm.
- Only when the write completed does it print "wrote X of Y blocks".
- When `changesOnly` is set and fewer blocks went out, it adds a note: either the radio held every byte (`sent == 0`) or the others were the same.
- It appends the read-back count only when `verified` and `sent > 0`, so a write of nothing claims no check.

The help text also needs the new paragraph and option entries. Other callers of `TransferSession` keep working because the known-radio parameter defaults to null.

Tests should cover:
- `--since` with `--full` is rejected as usage.
- A trace path equal to the since file is rejected.
- A missing KNOWN.dat exits with failure before any port is opened.
- The summary line for a full write, a partial changed-only write, and a zero-block write, including that the read-back clause appears only when something was sent.
- The mismatch line wording for each `KnownRadioCheck` value.
- A failed write prints the mismatch line but no count.